Profile file validation should refuse a file that is far larger than any real profile image because of its size alone, without reading the whole file into memory. Today an oversized file can be loaded whole before it is rejected. That wastes memory, and it matters because any file path can be handed to the check.

The test fixture already covers missing, short and unreadable inputs. A file resized to 32831 bytes is reported as PROFILE_CHECK_REJECTED, a directory is reported as PROFILE_CHECK_UNREADABLE, and no messages are logged. What is probably missing is an upper bound. I think the validator reads the file whole and only then looks at its length, so a huge file is allocated in full first. I want to check the file's size up front and reject anything above a cap, 16 MiB here, before allocating anything. That is cheaper than reading in chunks and then discarding them.

The test pads a valid image with zeros to (16 << 20) + 1 bytes, one byte past the cap, and expects PROFILE_CHECK_REJECTED with messages_ still empty. In other words, too large is a rejection, not an unreadable file, and it stays silent. I still need to confirm where the validator takes the file size and that the cap matches 16 MiB exactly.